Several failures of a second launch of the TRELLIUM agent are reported badly or not at all. An empty window name, as in `--open-window ""`, is not caught the way an unknown name is. When the running agent's socket or its folder is gone, the launch waits out its whole bound instead of saying so. A missing folder is reported as "not protected". A DISPLAY that does not answer, such as a dropped ssh forwarding, should neither break a hand-over nor stop the agent. Each of these cases should end quickly with one clear German line, and the test suite should cover them.

At present the SecondLaunch fixture makes `scratch("run")` private with chmod 0700 and points XDG_RUNTIME_DIR at it. The agent's socket then lives under the scratch area, which sits wherever TMPDIR points. With a long TMPDIR the socket path may no longer fit a Unix socket address. I will give the fixture a QTemporaryDir in /tmp itself, with the pattern `/tmp/rt-XXXXXX`, and use it as the runtime folder. QTemporaryDir probably creates it as 0700 already. I will make the same move in the SingleInstance test fixture. Several new tests need the agent's first socket path, so I will add a small `agentSocket()` helper built on `InstanceChannel::socketPaths(applicationSupportRoot()).first()` and use it in the killed-agent test too.

The empty-name bug comes from `windowsNamed` in main. It returns a pair whose second element is the unknown name, or an empty string when every name is known. An empty name therefore looks exactly like success. Returning a struct with an `std::optional<QString>` tells "no unknown name" apart from "the unknown name is empty". The launch then refuses with exit code 2 and the usual "Unbekanntes Fenster: „“ …" line. The agent must refuse the same words, because a caller can skip the launch's own check. Whether the agent's request handler already does this still needs a look. The test therefore calls `InstanceChannel::send` directly with an empty name and `settings` and expects `Delivery::refused`. It also checks that a following good request opens `components` and that `settings` was never shown.

For an unreachable agent, `InstanceChannel::send` currently maps ENOENT from connect to `unreachable`, the same as ECONNREFUSED and EAGAIN. The launch then keeps retrying until its bound runs out, even though a vanished socket will not come back while the lock is held. A missing folder fails `whyNotPrivate` and is reported as "not protected", which is misleading. I will split both cases off as a `missing` delivery, each with its own message. A stale socket that nobody listens on stays `unreachable`. That is why the SingleInstance tests now leave a stale socket before they expect `unreachable` or `noAnswer`.

The end-to-end test walks through three states of a running agent. First the socket folder is chmod 0755, then the socket is unlinked, then the folder is removed. Each launch must fail with exit 1, print nothing on standard output and print exactly one line on standard error. After that the agent gets SIGTERM and must exit 0, and the next launch must become the agent and show `settings`. A root-only test adds a listener owned by uid 65534. The launch must name that uid and send it nothing, which I check through `listener.received()`. For non-root runs the test skips.

For the display, main probably builds QApplication before deciding whether it is the agent. A hand-over with a dead DISPLAY then depends on a display it never needs. I will decide the single instance first and build the application afterwards. The test picks a display nobody serves. It checks for no socket file, no lock file, and no entry in /proc/net/unix, since Xvfb also listens on abstract sockets. It clears WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE before setting DISPLAY.

The test pins down several things. The hand-over prints its success line and exits 0. An agent started with that DISPLAY keeps running and says once in German that it has no screen and names the requested windows, in place of Qt's own messages. A later window request is refused with the same reason. Finally, the existing headless test gains a check that an agent started without window requests says nothing about "Bildschirm".